Narrow-to-wide and wide-to-narrow text conversion is getting a faster path for long runs of plain ASCII, which is most real text. The existing tests only use short strings, so a mistake where a run of characters is handled in blocks would go unnoticed. A character outside ASCII at a block edge, or an output buffer that ends in the middle of a run, are the likely trouble spots. I want tests proving that long mixed texts convert exactly as before: same output, same refusal of buffers that are too small, and no writes past the buffer.

The codecs are gaining helpers that copy the leading ASCII run before falling back to per-sequence decoding or encoding. Where SSE2 is available, WidenAscii tests sixteen bytes at a time, then eight, and NarrowAscii tests eight units at a time, with a scalar tail in both. Each run is capped at the smaller of the input left and the output room left. That cap decides whether a too-small buffer still gets the -1 result, and whether vector stores stay inside it. The current short-string tests never reach a full block, so none of this is checked.

I'll add one test that builds a 40-unit text of varying letters and puts the two-byte "é" in one position per pass. The positions are 0, 1, 7, 8, 9, 15, 16, 17, 24, 31 and 39, so the non-ASCII character lands just before, at and just after the eight- and sixteen-unit edges, and also at the very start and end. Each pass checks the narrow-to-wide result against the existing u16 helper, checks the terminator at index 40, and checks that converting back gives the original bytes. Varying the letters matters: a uniform string could hide units that land in the wrong place.

Each pass also probes room at the exact limit using Guarded buffers. Widening needs 41 units, 40 characters plus the terminator, and must fail with 40. Narrowing needs 42 bytes, 41 plus the terminator, and must fail with 41. Guarded's intact check then confirms that neither a fitting nor a refused conversion wrote past its buffer. A short room makes the block loops stop partway through the text and hand over to the scalar path. That is exactly the path where an off-by-one in the cap would show.